The Help menu items (Process, Algorithm, Control System, Criteria, Vossmere, IMC, Smith–Murrill, CC, and the Ziegler–Nichols open and closed loop pages) do nothing when chosen. Each should open its help window without blocking the main form. A window that is already open should keep its place and content.

The Morv constructor already wires up the tuning handlers, the settings handlers and the host copy. Nothing connects the Help menu entries, so choosing one has no effect. I will follow the existing pattern: add a single attach call for the help handlers in the constructor, next to attachSettingsHandlers, and put the click slots in their own source file. Each slot shows its page's window modelessly. The window is loaded on first use. If it is already loaded it keeps its position and content, so reopening a page does not reset the user's scrolling or move the window.

Help windows need the same twips-based outer placement the main form uses. The old PlaceWindow helper is being replaced by SetOuterTwipsGeometry from WindowFrame, so setTwipsGeometry moves to that helper as well. Any other caller of PlaceWindow probably needs the same update. Tests should check that a second click reuses the existing window rather than creating a new one, and that the form's outer geometry in twips is unchanged after the helper rename.